The sources drift in their formatting. Constructor initializer lists are written sometimes on one line, sometimes with trailing commas. Trailing comments use varying spacing, and continuation lines are indented inconsistently. The code should follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In FilterMatcher's constructor, the members m_filter, m_settings, m_active and m_invert are initialized in a single long line. Elsewhere, MainSession puts commas at the ends of its lines. The continuation of the departmentOn condition in matchNames is aligned under the opening parenthesis, not indented by a fixed step. I want one convention applied mechanically. Initializers go one per line with a leading comma. Continuation lines get a plain indent. Trailing comments take a single space before the slashes, and braced initializers get a space before the brace. Short one-line function bodies are split out onto their own lines.

This is whitespace and layout only. The initializer order, the logic of the conditions and the comment texts all stay exactly as they are. The header, the session and the filter-record tests need the same treatment so the style is consistent everywhere. No behaviour changes, so the existing tests should pass untouched and no new test is needed. The checks are that the build still compiles warning-free and the suite stays green.